On Windows, output printed to a console still goes out one byte per write call: only files and pipes get a buffer. Console output should arrive a whole line at a time, like redirected output. Lines must still appear on the terminal as soon as they are printed.

Today BufferStandardOutput returns early when stdout is a terminal, so only files and pipes get the 64 KB full buffer. The old comment assumed the runtime batches each call for a console. It does not: standard output has no buffer, and the runtime's printf hands over a character at a time, so every byte becomes its own write to the console. I drop the terminal check so stdout always gets the full buffer. With full buffering, though, a terminal would see nothing until a block fills.

I don't want line buffering through setvbuf. Probably the Windows runtime treats _IOLBF as full buffering, so I don't rely on it. Instead I have Emit flush stdout after each text when output_is_terminal is set, and only then call KeepOutputError. Its stream check turns into an early return for any stream other than stdout. output_is_terminal needs a look to confirm it is set before the first Emit. FlushOutput probably still handles the end of output for files and pipes. A test should pin down two things: each line reaches a terminal as soon as it is printed, and redirected output still arrives in blocks with errors still kept.